The streamed GEMM path can run two panels side by side only when the product has a single row of A. Products with a few rows, from two up to the kernel's limit, stream one panel at a time. That costs throughput on small-M products, which are common in sequence loops. Let a small number of rows also stream two panels at once, reading A either where it lies or from a copy, depending on the kernel form. Every column of C must still come out bit-identical for identical inputs, whatever the thread count and however threads split the panels.

Today a stream pairs panels only for one row. The comment on `Block::b_pair` says so, and `a_row` is described as applying only to blocks. The existing test `StreamedRowSumsEveryColumnAlike` guards one subtle property. When B's columns are all identical, every C column must be bitwise equal, because a panel streamed alone once summed in a different order from a paired panel. That gave columns of one value two distinct values at three, five, six and seven threads. The test only exercises M = 1, so it says nothing about multi-row streams.

I plan to give the kernel description a `stream_pair_rows` limit and a `stream_rows_in_place` flag, and to let `a_row` apply to streams as well. Several rows can then be read in place, each row's ks adjacent, or copied with `a_step`. I could keep pairing single-row only and just widen the non-paired stream, but most of the gain for small M comes from pairing. The real risk is the same one that hit single rows: a leftover unpaired panel must sum in exactly the order a paired panel uses, for every row, in both the in-place and the copied read of A.

So the test has to cover several row counts. I'll loop M over 1 through 5. That probably spans the pairing limits of both the AVX2 and AVX-512 forms, plus at least one count past them, though I still need to check the actual `stream_pair_rows` values. Each row of A is the same random vector, and each column of transposed B is that vector reversed. Every element of C should then be identical across the whole M×N output, not just along a row. For each ISA and each thread count from 1 to 8, I'll count how many entries equal c[0] and expect M·N. The trace will name the rows as well as the ISA and thread count.

The prepared B is shared across thread counts, as it is now, and I'll rebuild it per shape. N = 1000 and K = 1027 stay as they are, so panel ranges and chains still end unevenly.